The recording benchmark reports how many frames a recording produced and how many were catch-up copies. It does not report how long each real capture pass takes, meaning the drawing and appending. Without that, we cannot tell whether catch-up copies come from slow capture. The benchmark should also print the average time per capture pass.

Today the panel exposes two atomic counters, RecordedFrames and CatchUpCopies. StartRecording resets them, and the playback thread's capture block updates them while it holds m_csWriter. The benchmark's record helper reads both counters after StopRecording, and main prints frames and the copy percentage. Nothing tells us whether the capture work itself is what falls behind the clock. I will add a third atomic, a long long holding microseconds, with a CaptureMicros accessor next to the existing ones. StartRecording zeroes it together with the others. In PlaybackMain, I take a steady_clock timestamp once the capture branch is entered and add the elapsed microseconds at the end of that branch. The sum therefore covers the whole pass, including any catch-up copies done in it, and never includes waiting. I prefer steady_clock to platform::GetTickCount because the tick count is too coarse for single passes.

Summing microseconds, rather than keeping a per-pass average in the panel, keeps the hot path to one atomic add. The benchmark can then divide by the number of passes, which it takes as frames minus copies. If that count is zero or less it must print 0 instead of dividing. The Recording struct gets a captureMicros field placed before elapsedMs. The aggregate initializer in record has to match that order, or the values land in the wrong fields. A test should check that the value resets between recordings and is nonzero after a run that captures frames.